Two mismatches in the template editor make the screen disagree with what gets saved. First, when a template with a PCA step and its bolus row is loaded and the PCA step is changed to FLOW, the bolus row's leftovers can remain and block or spoil the save. That row should come back empty, so the template saves as a single flow step. Second, when PCA is refused in row six, the type box shows OCCLUSION even though that row saves as empty. It should show nothing.

A loaded PCA step brings its bolus row with it. Row 2 holds the bolus volume, shown as "0.50", and its rate and tolerance fields are empty. When the user picks FLOW for row 1, the PCA–bolus pairing ends, but the old bolus values probably stay in row 2. Check() would then fault a half-filled row, or Compacted() would carry a stray step. My plan is for the editor to give that row back fully cleared when the PCA step becomes another type. The wanted result is that Check() returns an empty string, Compacted().stepCount is 1, and Slot(2) equals a default TemplateStep. Comparing the whole slot to TemplateStep{} matters, because it catches any stray field, not just the type.

The row-six case is the same kind of problem. After PCA is refused, the combo drops PCA from its items, which is right. But the row currently displays OCCLUSION while Slot(6).type stays Empty, so the screen suggests a step that will never be saved. Since nothing was chosen in that row before, the refused choice should leave the type text blank. I'll keep the reduced item list, {"FLOW", "OCCLUSION"}, and the Empty slot as they are. I'll update pcaRefusedInRowSix to expect an empty TypeText(). I'll also add a test for the loaded bolus row that goes through the Edit mode load path and checks the bolus row's fields before and after the type change.